When I click the language label in Preferences to edit the translation file, I only get an error when no editor can be started at all. If xdg-open starts but then finds no program for the file and exits with an error, nothing is said. I should be told then too, with the same message.

Today EditerFichierLangue works out the target file, copying it if needed, and returns whatever OuvrirFichierLangue returns. By default that is OuvrirDansEditeur. The return value only says whether the launcher started. A launcher that starts and later exits with a failure status still counts as success, so LBRegionClick shows rtNoEditor only in the immediate-failure case. The real outcome comes later, when the process ends, and a bool return cannot carry it.

So I give EditerFichierLangue an optional `echec` callback and pass it through to OuvrirFichierLangue. That means widening the hook's std::function signature, and OuvrirDansEditeur probably has to accept the callback and call it once the child ends badly. That part of Shell still needs a look. I keep the bool for the immediate case, so existing callers and default arguments keep working. In LBRegionClick I build the rtNoEditor message once. The late callback shows it with plain MessageDlg, because by then the dialog may be gone, so it does not use MessageDlgOver. The test lambdas need the extra parameter. A new test puts a fake xdg-open on PATH. With "exit 3" it should produce exactly one box with the rtNoEditor text, and with "exit 0" none. It advances a TFakeClock so the process is checked from time to time and not reported twice.